Two palette test suites each carry their own copy of the same fixture: a recipe for "palette k" (entry i is i + 10k in red, wrapping, on top of the fixture colours) and a hand-written setup loop that names slots p1.pal … p8.pal, writes the RIFF palette files, preview bitmaps and the grey temp.bmp. The copies have already drifted: one writes previews and leaves slot 8 missing, the other does neither. Please give both suites one shared way to build this slot folder and these colours, so the fixtures cannot quietly diverge and future palette tests can reuse them.

Right now the PalettePickers fixture in this file defines a local slotColours(k) that takes test::FixtureColours() and overwrites the red channel of entry i with i + 10k cast to uint8_t, so it wraps. Its SetUp closes the work file, creates pal/TmB, then loops k from 1 to 8: it sets st.pal[k-1] to "pk.pal", writes the RIFF palette only for k < 8, writes TmB/k.bmp from PreviewBitmap(slotColours(k)) for every k, and finally writes TmB/temp.bmp from the grey ramp. The options palette test elsewhere has a near-identical slotColours and a loop that writes all eight palette files but no per-slot previews, plus the same temp.bmp. Both then set PalAd, IndP and ResizeDone themselves.

The duplication is the problem. The colour recipe is copied word for word, and any later change to one side (a different channel, a different step) would make the two suites disagree about what "slot 3" looks like without anyone noticing. The setup loops already differ in ways that are meaningful to the tests, so I want one helper that captures those differences as a parameter rather than as two copies.

So I plan two shared helpers in the test support code: test::SlotPalette(k), which returns exactly what slotColours(k) returns today, and test::WritePaletteSlots(root, count), which creates pal/TmB under the root, names all eight slots p1.pal … p8.pal in cs().st.pal, writes palette files for the first count slots, writes the per-slot preview bitmaps, and writes temp.bmp from the grey ramp. This file calls it with 7, keeping slot 8 pointing at a file that is not there; the options suite calls it with no count, which should mean all eight. I prefer a count over a boolean "leave the last one out" because it says directly how many slots are backed by files. The options suite will now also get TmB/k.bmp previews it did not have before; that is probably harmless, since its assertions read the slot images and the legend, but I'll check nothing there depends on those files being absent.

Edge cases follow from what the tests lean on. ChooserGivesTheSlotToTheOpenWaterfall expects imgPal(7) disabled and OptionsPageSlotsApplyAndCancel expects its accessible name to mention "missing", so slot 8's file must really be absent with count 7. LoadPaletteFileRules compares TmB/2.bmp to temp.bmp after loading a new palette, so temp.bmp has to exist. It also uses SlotPalette(20) through (23), where 10k is already 200 or more, so the helper must keep the uint8_t wrap rather than clamping. The helper must create the TmB directory itself, since both SetUps stop doing so.

In this file, every slotColours call becomes test::SlotPalette, the local function goes, and I fetch the settings reference after the helper call since the helper now fills st.pal. PalAd = "p2.pal", IndP = 1 and ResizeDone stay set by the fixture. The options suite drops its own slotColours but keeps its local rgb() converter; it keeps PalAd = "p6.pal" and IndP = 5.

No new assertions are needed; the existing ones pin the behaviour. Pixel checks on imgPal(i), rowColours and the pal.bmp legend bytes compare against SlotPalette, so if the helper's colours or files differ from the old setup they fail. The options test loops all eight slots comparing pixel 20 to SlotPalette(i + 1), which confirms eight files with the default count, and the missing-slot checks here confirm that count 7 leaves slot 8 empty.